With a simulated board, the computer item at the root of the tool tree shows a blank name, something like " (0-Processor System)", until the board's driver answers. If the driver never loads, the blank name stays. The root should tell the user what is going on: that the driver is still loading, or that it failed to load. It should never show an empty computer name. Separately, the report save dialog should describe its file types in the same style as the program's other file dialogs.

Right now ComputerItemText takes platform.ComputerName(), cuts it to 256 characters and formats it with ProcessorCount() as "<name> (<n>-Processor System)". A simulated board answers only once its driver runs, so before that the name is empty and the root reads as a stray parenthesis. RefreshComputerItem() takes no argument, so the frame has no way to tell "still loading" apart from "failed". I'll track a driver state in the frame: Loading, Loaded or Failed, starting at Loading. RefreshComputerItem gets a bool driverLoaded that defaults to true, so existing callers keep their meaning, and it records Loaded or Failed before it resets the text. That covers a failure path too, which a plain re-read of the name would never report.

In ComputerItemText the state matters only when the name is empty. A real name always wins. Loading gives "Loading the driver..." and Failed gives "Driver not loaded", both with no processor count, because that number isn't meaningful yet. If the driver loaded but still reports no name, I fall back to "Unnamed computer" with the usual suffix, so the root still never shows a blank. The caller that finishes loading the driver needs a look, so it can pass false when loading fails.

For the save dialog I'm moving from the ";;"-separated filter to the shared SetFileDialogFilters helper, which the hex and MSR views are being switched to as well, using the "Save Files (*.log)|*.log|All Files (*.*)|*.*||" form. Tests should pin three cases: the loading text before any refresh, the failure text after a false refresh, and the named root after success.